The main window reaches into the game's engine internals. It keeps a story() accessor, and after each turn it works out whether the turn counted by comparing journal positions and sizes itself. It also hands the raw story to the debug view. Closing the window calls QCoreApplication::quit() directly, so the application cannot decide what a closed window should mean. I want the window to rely only on what the game reports: whether a turn was played, and a view of its state for debugging. Whoever owns the window should decide what happens when it closes. This keeps the UI layer thin and easier to reuse.

Today playTurn snapshots two numbers before calling m_game->Turn: the number of journal entries and the journal position. Afterwards it compares them again, and if neither changed it treats the line as not played and returns early. That is journal bookkeeping living in the form. It counts a turn as played if the position moved, which probably covers undo-style moves, or if the entry count changed. refreshAuthorViews and showDebugView both pass m_game->story() to the debug view, and MainForm exposes story() as well. The form therefore includes engine/Story.h only to satisfy these calls.

I'd rather Game::Turn answer the question itself by returning a TurnOutcome with a played flag. The alternative would be to keep the comparison but move it into a helper on the form, which still leaves the form knowing how the journal works. The outcome must keep exactly the old meaning, position changed or entry count changed, so rejected or empty input still skips showNote and the history refresh. For the debug view I'll pass m_game->Snapshot(). This lets me drop the story() accessor from MainForm and the Story include. The header declaration and any other callers of story() still need a look, and the debug view's refresh signature has to accept the snapshot.

In closeEvent, after geometry is written, I'll emit a closed() signal instead of quitting. The signal must be declared in the header, and the code that creates MainForm has to connect it to quit. If it doesn't, closing the window would leave the process running.

While I'm here, MessagePresenter, QtText and WindowGeometry move under qt/. That means updating includes here and in HistoryView, SavedGames, WidgetConsole and TurnAnnouncer, and checking the build's include paths.

Tests should pin down three things. A turn that leaves the journal unchanged reports not played and triggers no refresh. A normal turn and an undo both report played. Closing the window emits closed exactly once and does not quit on its own.